Nothing tests what happens when the bottom bar's ad bridge is registered a second time. Re-registering should build a fresh ad manager and announce the registration to the advertising side. It should also drop the previous owner, so clicks from the ad page go nowhere until the bar sets itself as owner again. Without coverage, a regression could route clicks to a stale owner or lose registration.

The bridge on SPartBottom is reached through GetAdBridge() and has Register(), GetMgr() and SetOwner(). A neighbouring test already checks that an ad click hands over the user and then the ad. What nothing covers is calling Register() on a bar that is already set up. The behaviour I want fixed in a test is that a second Register() makes the manager anew, reports "Adv.3(registered)", and leaves the bridge without an owner. I could assert on the owner directly, but the clicks are what users notice, so I test through the page.

The test uses the fixture user "u-17", makes the bar, and takes the ad engine's view. It clears the recorded calls, re-registers, and expects exactly the registration call and a non-null manager. Then it calls adClick with "ad-1" on the page. The call itself succeeds but records nothing. After SetOwner(bar), the same click records the user call "Adv.4(\"u-17\")" and then "Adv.2(\"ad-1\",\"\",\"\")", in that order. I probably need to check that Register really resets the owner rather than keeping it.